The makedata test checks only parts of the generated dataset: the dimension list, the source length, the first row, and whether the second row's mean is null. The second row's header and values go unchecked, and so does the absence of a 乙 key in it. The test should check the whole dataset so any drift in the output fails clearly.

Right now the test runs zhpctl makedata with query type 1 and ids 101,102. It compares the dimensions array and the source size of 2. It compares the first source row as a whole object and then only tests that source[1]'s 均值 value is null. That leaves a lot of the second row unchecked: a wrong header date, a wrong 甲 value, or an unexpected 乙 entry would all pass. Adding more field-by-field checks would grow the test and could still miss keys, because comparing single values never catches extra keys.

I'd rather compare the entire object to one expected JSON literal parsed with QJsonDocument::fromJson. That also makes the expected output easy to read. The expected second row is header 2024-01-02, 甲 12, 均值 null, and it has no 乙 key. This pins down the missing-key behaviour alongside the null mean. Nothing else changes, because the later steps still write the same data to dataset.json.